When typed moves contain a mistake, the player sees the error and the dialog closes, losing everything typed. The moves box should open again with the text still in it and the bad move selected, so it can be fixed quickly. It should repeat until the moves parse or the player cancels. This should work for both typing moves and typing a scramble.

Today TypeMovesClick and TypedScrambleClick each call services_.AskMoves once and parse the result with notation::Parse. On failure they call ShowError and return, so the typed line is gone. The parse result already carries Offset and Length for the bad move, which is enough to reopen the box with that move selected. I'll move the asking into one loop shared by both commands. The loop keeps the typed text and feeds a selection back into AskMoves. That means AskMoves takes a selection, and its default needs a dialog that can select text, not wxTextEntryDialog. Offset and Length count bytes of UTF-8, but the text control counts characters. So I convert both through wxString::FromUTF8 before setting From and To.

The test fixture's fake AskMoves has to match the new signature. It also records what each box opened with, so the test can check the text and the selection. The test should include a Cyrillic bad move, such as "ЖЖ", to pin down that selections count characters, not bytes. It should also check that the first box opens empty with an empty selection. The error message for each bad attempt stays as it is now.